The station's other programs can read the receiver's and the trap service's counters, but the heartbeat monitor publishes nothing there. Nobody can see how many machines it watches or how many of those are lost without digging through its log or its files. The monitor should publish both figures as station counters: the count as first loaded, and every change after that (a machine added, deleted, lost or back). If the counters cannot be made, that should be logged and the monitor should keep working as it does now.

Today InitPulseWatch opens the log, makes the one Monitor, calls watch.Init and returns the checker handle. The Monitor holds only the forwarder, the watch and that handle, so it has nowhere to put a counter block. The nodes monitor now keeps known and lost counts and can report them. Its CountNodes runs with the table held whenever loading, adding, deleting, a loss or a return changes them, and it tells an observer that is meant to be set before the list is loaded. Nothing in this library registers that observer yet.

I could poll counts() from an export or from the checker, but that would lag and would miss the first value. Registering the observer means every change is published. I'll add a small helper that InitPulseWatch calls right after making the Monitor and before watch.Init, which probably loads the node list, so that the first count reaches the block. The helper creates the block from the monitor's block name and counter names in the shared names header. If creation fails, it logs the status and returns without setting an observer, and the monitor runs as before. The second, early-returning Init doesn't build a second block.

The observer captures a raw pointer to the block, so the block must live at least as long as the watch that calls it. I'll declare the counters member before the watch. Members are destroyed in reverse order, so when Clear drops the monitor the watch goes first. The observer runs under the table lock from whichever thread changed the table, so CounterBlock::Set still needs a look to confirm it can be called from any thread. The tests should pin counts() after traps and after a presence check that marks machines lost. They should also pin the exact sequence the observer is told across a reload, a return and a delete.